While a transfer is running, the worker reads the download and upload speed limits straight from the task's settings on every statistics pass. Those same settings can be changed from the interface at any moment, so the worker can read them mid-update. The worker should take the limits set through the interface only at a point where it is safe to do so, and use those values consistently until the next change.

Right now `Driver()` hands `Settings().download_limit_kib` and `upload_limit_kib` to `statistics_.Start` when it creates the peers. `StatisticsPass` then reads both fields from `Settings()` again on every pass to fill the statistics input. None of these reads happens under the task lock. The interface writes these fields under that lock, so the worker races with it.

I want the worker to keep its own copies, `download_limit_kib_` and `upload_limit_kib_`, and to refresh them in `ApplyPendingChanges`. Per its declaration, that hook runs under the task lock. `StatisticsPass` then reads only the copies. `Driver()` needs the copies filled before `statistics_.Start`, and it can run before any apply. So it takes a `ScopedLock` on `Lock()`, copies both values, and releases the lock before starting statistics and creating the peers. That avoids holding the lock across peer setup.

I considered locking inside `StatisticsPass` on every pass instead. But a per-pass lock seems worse than a copy made at a point where the lock is probably already held. With copies, a limit changed mid-run takes effect on the first statistics pass after the next apply, not immediately. That delay seems acceptable.

Separately, the peer driver should stop reading once `DownloadAllowance()` is spent, so the limit actually bites. A test should change a limit through the interface during a run and check that the statistics input picks up the new value after the apply. It should also check that a limit set before the first peer pass reaches `statistics_.Start`.